When a user switches regions in the virtual file selection while the previous region's page request is still in flight, the late answer from the old region overwrites the cards of the new one. Afterwards the grid, file count and double-click target can belong to the wrong region. The App ID list has the same race. Only the answer to the newest query should ever be applied. Errors from superseded queries should not be reported. Otherwise a slow region silently fills another region's view.

Right now RequestVirtualFiles and RequestApplicationIds fire their REST calls with callbacks that check only alive() and, for a page, FRoot. Any answer that arrives while the controller exists is applied to whatever state it finds. The header comment even says "each answer works on the state it finds". So if eu's page is slow and the user switches to us, us's page shows first. Then eu's page lands, replaces the dataset and resets the status. Cancelling the old request in the REST layer would be more invasive, and it still leaves a queued callback racing. A cheap serial number per query kind, kept on the controller and captured by each callback, settles it on the main thread: a callback whose number no longer matches the newest one is stale.

The details matter. In RequestVirtualFiles the counter must be bumped at the very top, before the early returns for a missing region. A query that is never sent still makes older ones stale. The stale success and error paths must still call LoadEnded, because LoadStarted balanced FPendingLoads for them. Otherwise the loading indicator sticks. So the generation check comes after LoadEnded, both next to the existing FRoot check and before Changed(scUnmark) and ReportRestError on the error path. For App IDs I bump just before sending and drop both the list and the logged error when stale. The error lambda now needs this to read FAppIdsQuery. The header gets the two int64_t counters and a corrected threading comment.

A test should set up two regions on separate fake services and hold back eu's page. It then switches to us, waits for us's two files, and releases eu. Once loading ends, the dataset, file count and a card double-click must still point at us.